The benchmark that pits our pump against wireguard-go reports CPU time per byte from full-speed runs. The two clients reach different throughputs there, so the per-byte CPU figures are not a like-for-like comparison: a faster client does more work per second and may pay less per byte for it. I want the CPU comparison taken with both clients moving the same traffic at the same rate, with that rate adjustable through an environment variable (TARNLINK_BENCH_PACE_MBIT). Throughput should still be measured at full speed, and the full-speed CPU ratio kept for reference.

Today each iteration of PumpVsWireguardGo makes one iperf3 run per client per direction. with_pump and with_wireguard_go each warm up with a ping, sample CPU before and after iperf(download), and return a Measure holding the throughput and the CPU delta. Ours comes from getrusage of this process and theirs from /proc/<pid>/stat. The counters report both throughputs, both cpu_ns/B and sys_ns/B figures, throughput_ratio and cpu_per_byte_ratio, all taken from those same unpaced runs.

The trouble is that the two clients run at different rates. Per-byte cost is not independent of rate. Batching, fewer wakeups and amortised syscalls all make a saturated client cheaper per byte. So cpu_per_byte_ratio mixes "which is more efficient" with "which went faster", and it can flatter whichever client is quicker. To compare CPU cost fairly, both must move the same bytes in the same time.

The cleanest way is to pace iperf3 with -b. run_iperf in the shared helper gains an mbit parameter, where 0 means unpaced and otherwise "-b <mbit>M" is passed. It also gains a pace_mbit() reader for TARNLINK_BENCH_PACE_MBIT. That reader defaults to 500 and falls back to 500 for anything that does not parse to a positive value. In this file I thread an int mbit through with_pump, with_wireguard_go and Rig::iperf down to run_iperf.

One option is to measure only the paced runs, which keeps the benchmark's duration. But then throughput is lost, and throughput is still a headline number. The other option is to reuse the full-speed runs and normalise somehow, but nothing in the code suggests a sound normalisation. So each iteration makes four runs: ours and theirs unpaced for throughput, then ours and theirs paced for CPU. The cpu_ns/B and sys_ns/B counters and cpu_per_byte_ratio switch to the paced measures. I add paced_Mbit/s so the report states the rate used. I keep the old unpaced ratio as full_cpu_per_byte_ratio, with a comment saying it is for reference only. Any failure among the four runs still skips with the same error. The header comment needs rewriting to describe the two runs and the variable.

There are edge cases. If the pace exceeds what a client can sustain, the paced run is effectively unpaced again and the comparison degrades. The default of 500 should probably sit below both clients' full-speed rates, but a user on slow hardware may need to lower it, hence the variable. Pacing through iperf3's -b shapes the sender. For a download with -R, that is the server in "a", so both clients still see the same offered load. SetIterationTime still reports a single run's seconds, although wall time per iteration now covers four runs plus warm-ups. That is acceptable because the counters carry the meaning, but I should keep it in mind. Other callers of run_iperf use the template with a sample callback; I place mbit before seconds with a default of 0, so any of those that pass seconds positionally need checking.

For verification, a test should check that a paced run's measured bits_per_second lands near pace_mbit(), which confirms -b took effect. It should check that an unpaced run adds no -b. It should also check that a zero, negative or unparsable TARNLINK_BENCH_PACE_MBIT yields 500. Running the benchmark should show the pump and wireguard-go paced CPU figures taken at the same rate.